Only the typed-entry window test can put the editor in a real window and send clicks and keys through the window's peer, the way a user's input arrives. Other tests, such as the focus-ring checks on the switch buttons, need the same realistic input. Otherwise they keep calling mouseDown and keyPressed directly, which skips the framework's focus hand-out and the global mouse listeners.

Today the editor-window fixture does everything itself. It puts the editor at 940, 40 on the desktop beside the screenshot area, waits for it to show, and its click helper pumps 450 ms, then sends move, press and release through the editor's peer at a point converted into the editor's space. Other tests imitate input by calling component handlers directly. That skips focus transfer, and it skips the parents' key handling. I want shared helpers in the test-helpers header. One shows an editor as its own window and reports whether it ended up showing. One clicks, one double-clicks and one presses a key through the peer of whatever window the component is on. Taking the component, not the editor, lets a plain parent window work too.

The click helper waits out the double-click time. The double-click helper must not, since its two clicks have to fall within that time. A key press must reach the focused component, and if that component doesn't use it, its parents. Taking the window down with removeFromDesktop stays with the caller. Finally, the switch-button test should pin down that a click gives focus without a ring, and that Space and Return afterwards leave the button's state unchanged.